The schedule editor's unit tests repeat checks that other tests already own. Which lists may be saved, and when a save must ask first, are settled by the schedule-editing decision tables. Switching, deleting and the start warning are exercised through the sheet. Parsing variants and extra refusal texts add cases that prove nothing new. The suite is slower to read and every behaviour change means editing the same expectation in several places. I want each behaviour pinned in one place, and the editor tests kept to what only the editor decides, with pointers to where the rest lives.

Today the editor tests cover the whole feature from the editor's side. The load test runs a `failed` outcome carrying a save-failure text next to `loaded` and `helperUnavailable`. The draft test rejects "9:60" and "13pm", "4" and "24:01". It then accepts "9pm" and "90" and steps the start back across midnight to 1435. `SwitchesAndDeletionsChangeOnlyTheWorkingList` drives row controls. The save table has two refusal cases. `AnUnchangedOrBrokenListCannotBeSaved` replays the save-eligibility rules: unchanged, changed back, twins from the helper, an invalid one. Two tests walk the start warning against `mondayMorning`, and `EveryChangeIsAnnounced` counts change notifications step by step.

Most of this belongs to other layers. Save eligibility and the "window is open, ask first" rule are pure decisions, and they are probably tabulated in the schedule-editing tests. Repeating them through the editor means one rule change breaks two suites. Switching, deleting and confirming or dismissing the warning are what the sheet's test does through the same editor. So I'll cut those editor tests and leave a short comment at each spot naming where the coverage lives, so nobody adds them back. I'll check that the sheet's test really does dismiss and confirm the warning and touch a row's switch and delete before relying on it.

I'm not going to move these cases or turn them into smaller editor checks. The editor's own job is narrower: it maps each load outcome to a phase, keeps the draft unchanged on bad input, stops adding at twenty, maps each save outcome to a message or a close, and drops answers for a closed sheet. One case per distinct path is enough. For load, `loaded` with a list, `loaded` empty and `helperUnavailable` remain. For save, `saved`, one `refused` and `helperUnavailable` remain. The second refusal differs only in its text and reaches the same branch. In the draft test, one bad start string and one bad duration string are enough to show rejection leaves the draft untouched. The accepted "9pm" and "90" parse and the midnight wraparound are probably parser and stepping rules covered where those live. I'll confirm that and keep the shortest-duration clamp, which is editor stepping.

`EveryChangeIsAnnounced` is the one removal without an obvious new home. I need to check that notification counts are still asserted somewhere. The kept invalid-values test checks `h.changes` does not move, and the lifetime test counts changes after a closed sheet. Whether every successful step announces exactly once still needs a look in the sheet test before I drop it.

Housekeeping: with the warning tests gone, `using test::mondayMorning` has no user and should go, while `quietTime` stays. Dropping the function-valued case table also leaves `std::function` with no obvious use in this file. I'll leave the include alone unless something else needs it, and let the build tell me. Related suites get the same pruning. The session client's same-connection start and at-limit payload move to bus and end-to-end tests, leaving the one-byte-over local refusal. The command line keeps one usage error and outcome per shape, and the help-guide tests drop redundant escaping cases.

What must stay pinned here: each load outcome yields the right phase and list. Invalid draft values change neither the draft nor the change count. Adding stops at twenty. Each save outcome gives the right message or closes, and a retry clears the old message. Late answers for a closed sheet touch nothing except the login item. After trimming I'll run the editor, editing and sheet suites together to be sure nothing I relied on is missing.